When the headless tool is pointed at something to write that is not an ordinary file, it misbehaves. A named pipe that nothing reads makes `--trace`, `--hashes`, `--last-frame` or `--save-replay` hang for ever. A socket or a folder gives a vague system error, or a different one depending on the option. A path holding control characters, such as an escape sequence or a newline, is echoed raw into the terminal and can break the one-line error. Each such target should be refused at once in a single clear line that names the path with those characters escaped. A pipe that someone does read, like `/dev/stdout` under a runner, should still be written normally.

Today there are two separate routes to opening an output. WholeFile, which serves the trace, hashes and last frame, first asks `fs::status`. If the target exists and is not a regular file, it fails with EISDIR for a folder and otherwise calls `std::fopen(path, "wb")`. ReplayRecorder::Start just calls `std::fopen` with no checks. A plain open for writing of a FIFO with no reader blocks until a reader appears, so both routes can hang the run. A socket fails with whatever errno the open leaves, and the text of that errno is not a clear explanation. Both error messages also paste the path in raw, so an escape sequence in a path is written to the terminal and a newline splits the message.

The fix is to give both routes one shared way to open something for writing that recognises these cases. A FIFO should be opened without blocking: if no reader is present the open fails at once, and that is reported as "a pipe that nothing reads". When a reader is present, the descriptor can then be used normally. A socket is reported as "a socket, not a file", and a folder as "a folder, not a file". I would rather put this in a small platform helper returning a descriptor and a reason string than patch each `fopen` call. The recorder and WholeFile can then wrap the descriptor with `fdopen`, closing it if `fdopen` fails, and report the same wording. WholeFile then needs a `Fail` that takes a reason string, with the errno form forwarding to it.

Folders need care beyond `is_directory`. A path ending in a slash, like `new/` inside the scratch folder, does not exist. It would otherwise fall through to the temporary-file path and fail with something obscure. Since it has no file name it can only name a folder, so I treat `!has_filename()` the same way. The recorder should give the same folder message, and I need to check that the shared helper covers that for it.

Paths in messages go through one quoting function. I expect it to leave ordinary paths bare and put anything with control characters in double quotes with C-style escapes, such as `\x1b` and `\n`. Then a message stays on one line and carries no raw ESC or CR. This applies to "cannot write", "cannot record to" and the "recording to … stopped" line.

The happy path must not regress. `/dev/stdout`, when the tool runs under a test runner, is a pipe that the runner reads. It exists and is not a regular file, so it takes the special-target branch, and the open must succeed there so the trace is written into the output.

The test builds a FIFO and a bound Unix socket in a scratch folder. For each option and target pair, it runs the tool with `--until-ms 100` through a process runner with a time limit, probably RunProcess, whose presence I still need to confirm. It checks that the run did not time out, that the exit status is 1, and that exactly one line starting with `talvessa-headless: ` contains the expected message. It also checks that there is no ESC or CR in the output. The two control-character paths lead to missing directories, so they pin the quoting together with "No such file". Finally, a `--trace /dev/stdout` run must end with status 0 and include the time reason.